The video frame cache benchmarks do not isolate the cost a host pays when it polls and a new frame is waiting. Today that case is only measured together with pushing the frame into the cache. The no-new-frame poll is also measured at only one geometry. I want both poll paths measured on their own across every frame geometry, so the host-side copy cost can be compared with memcpy and tracked.

Right now BM_PushAndPollNewFrame times the push and the poll together, and its reported bytes are twice the source size. So the host-side cost of GetVideoFrameCache's copy is mixed in with the producer's copy into the cache. BM_PollNoNewFrame runs only with Arg(2), so the cheap path is never seen at the small or large geometries.

I'll add a benchmark that calls stream.push() between PauseTiming and ResumeTiming and times only stream.poll(). It reports the source's byte count once, because only one copy is timed. It keeps the same check as the combined benchmark: if poll returns nonzero or isNew is false, it skips with an error. That way a broken cache can't look fast by returning early. Pause and resume add per-iteration overhead, which matters most at small geometries. That is acceptable, but the small-frame numbers should be read with that in mind. I'll register the new benchmark and BM_PollNoNewFrame over DenseRange(0, 3), to match the other benchmarks. The allocation delta is still reported per frame. It need not stay at zero for the poll path, since g_allocations also counts the push's allocations while timing is paused.